The command-line tool can list, convert, disassemble and run the single chip operations (blank check, program, verify and the rest), but it has no way to do a production run. A user at the line cannot program an ID and checksum into a chip, cannot auto-program a series of chips with the writer feeding a fresh one after each pass, and cannot produce a QTP file of serial numbers. Only the GUI offers these. Add program-id, auto and qtp commands with their serial-number options, documented in --help, so that production can be scripted and tested end to end against the simulator.

Today main walks argv once. It picks up the known options (-d, -P, -o, --count and the others) into TArgs, rejects any other word that starts with a dash as "unknown option", and takes the first plain word as the command. It then dispatches to CmdDevices and the other command handlers, ending with IsChipOperation. The production commands need many options of their own: --id, --id-hex, --qtp, --serial-addr, --serial-bytes, --serial-value, --increment, --parts, --random, --lsb-first and --no-blank-check. As things stand every one of them falls into the unknown-option branch.

I don't want a dozen new else-if branches in main. I'm giving the production options their own struct, TProductionArgs, held inside TArgs, and one parser, ParseProductionOption, that gets the word and the word after it. It returns 1 when it takes a value, 0 for a flag, -1 when the word isn't a production option, and -2 when the value is missing. In main that fits as one else-if placed before the generic dash check, using C++17's if-with-initializer: -2 becomes "option X needs a value", and otherwise i moves forward by the count used. At the end of argv I pass nullptr as the next word, so a trailing value option reports a missing value instead of reading past argv. --count and --yes are already parsed earlier in the chain, so they keep their current meaning and main still sees them. I'll still need to check how the production handlers read the count.

-o is already a general option. Rather than parse it twice, I copy args.Output into Production.Output once the loop is done, so qtp's output file and disasm's come from the same flag. Dispatch adds program-id, auto and qtp after the chip-operation check. The help text gets a Production section and a Serial numbers section, plus blank lines between the sections for easier reading. The help says that without the serial options the settings come from --cfg.

For tests, the end-to-end suite runs the real CLI against writer-sim with --fresh-chip. It should pin down that auto over N chips writes distinct serial numbers at the RTIW words, that the ID words carry the checksum of the program with that number in it, that auto stops at the end of a QTP file, and that a missing option value gives the usage error.